Deciding whether an arc whose ends print alike is a whole turn is now spread across two source files, each with its own wrapper. One wrapper overloads the kerf path's whole_turn, hands back the sweep through an extra output argument, and carries a comment that restates the rule in its own words. The element-text writer also takes an `alone` flag that no caller sets. I want one clear entry point that defers to the kerf path's rule, so the program writers and the kerf path cannot drift apart. The output must stay exactly as it is.

In this file, `whole_turn(e, alone, deg)` is a thin overload. It sets `deg` from `arc_sweep_deg(e)` and returns the kerf path's `whole_turn(e, alone)`. Its comment describes the rule itself ("more than half a turn … or equal … alone"), a second description that could fall out of step with the real one. Two callers have to declare a dummy double just to pass it along to `whole_turn_middle`, which then adds half of it to `a1`. `contour_rows_into` passes a dummy `whole` that it never reads. In another file, `whole_turn_arc` wraps the same overload with its own dummy. The rule has one owner, but the plumbing around it is copied in several places.

I'll drop the three-argument overload and call the kerf path's `whole_turn(e, alone)` directly. `whole_turn_middle` will compute `arc_sweep_deg(e)` itself. That is the same value the callers were passing in, so the midpoint cannot change. `whole_turn_arc` moves here, next to `ends_print_alike` and `whole_turn_middle`, and is declared in the shared header. `contour_rows_into` will use it in place of its inline condition, which is the same test written out.

Keeping the overload and fixing only its comment would still leave the output argument and two definitions of `whole_turn_arc`. `gencode4entity` loses its `alone` parameter, which defaults to false. A path of one element is the BBB piece and never reaches `gencode4entity`, so it can pass false to `whole_turn` and say why in a comment. Callers that pass the flag explicitly still need checking. The file that now includes `kerf_path.h` needs that include, and an include that nothing uses any more can go.

Tests should pin down three things. An arc with equal angles counts as a whole turn only when alone. Its two halves still meet at the same midpoint. `gencode4entity` output for a whole-turn arc inside a longer path stays the same.